The Modbus/TCP Security server is a second-class transport today. Its traffic and state are folded into the RTU ones: running() and counters() for it report RTU values. No port is reported for it. Its masters are served one by one through a separate handshake-and-serve path instead of the multi-master loop plain TCP uses. A master whose certificate role does not permit writing can still write whatever "writeAccess" allows. I want TLS to report its own running, listening, port and counters, and to be served like plain TCP. Its write functions should be refused unless the master's role is among the configured write roles.

Right now ModbusServer keeps loose atomics per transport: tcpListening_, tcpPort_, rtuOpen_, tlsListening_, tcpRunning_, rtuRunning_, and two TransportCounters. running() and countersOf() pick with a two-way ternary on Transport::Tcp, so anything that is not TCP lands on RTU. TLS has no running flag, no port and no counters of its own, so asking about Transport::Tls quietly returns the RTU values. answer() does the same thing with its header offset: Tcp ? 7 : 1 would read the exception bit of a TLS reply at the RTU position, although TLS frames carry the MBAP header like plain TCP.

Rather than add a third set of loose atomics and a three-way ternary in every accessor, I am grouping them into one TransportState: running, open, port and counters. There will be three instances, tcp_, rtu_ and tls_, chosen by stateOf(). The public accessors become one-liners over it, and restart() and stopTransports() in the other file set tls_.running alongside the others and clear all three in a loop. In answer(), the header test flips to "Rtu ? 1 : 7" so both MBAP transports share the 7.

The bigger part is serving. serveTlsMaster(TlsSession&, ...) is a separate path beside serveMasters, which already handles maxMasters, the allow-list gate, stall detection and deadlines from one poll() loop. I don't want two copies of that. So I'm describing what a listening port serves with a small Served struct: transport, port, unitId, maxMasters, an optional TlsContext pointer, and the write roles. serveMaster, serveMasters, serviceMaster and answerFrames take that instead of a bare unitId. TcpConnection grows an optional TLS session built from the context. It handshakes before any frame is read, and its close() drops the session before the fd. TcpOutcome gains Refused for a handshake that fails, as distinct from a master that simply leaves. The forward declaration changes from TlsSession to TlsContext, since the header now only needs the context pointer.

Write permission hangs on answer() through a new mayWrite parameter, defaulting to true so the RTU and TCP callers stay as they are. When it is false the WriteRule is built with WriteAccess::None, so every write function is refused the normal way, whatever "writeAccess" says. The connection computes mayWrite once, when the handshake finishes, from tlsRoleMayWrite(writeRoles, role). Served holds writeRoles as a u16string_view, so the settings it points into must outlive the serving loop. That holds if Served is built inside tlsLoop from its settings reference, but I need to check it.

Alongside this, traceExchange takes the transport so TLS frames are traced under their own label. The transport helpers gain serverName() and listenAddress(), so the TCP and TLS loops validate port and bindAddress with the same log text. Edge cases to watch: a handshake that wants to write while the connection wants to read, which is why tlsWaits records the step. Another is the idle deadline, which is reset only once the handshake is done so a slow handshake isn't mistaken for a quiet master. A port of 0 should report the system's choice in tlsPort(), as it does for TCP.

Tests should pin down several things. counters(Transport::Tls) must move with TLS traffic and leave the RTU counters alone. running(Transport::Tls) must go true after restart with TLS enabled and false after stop. tlsPort() must be nonzero while listening. A TLS master whose role is outside the write roles must get an exception to a write function while reads still succeed, and a master with a write role must be able to write as "writeAccess" permits. Several TLS masters up to maxMasters must be served at once, and exception replies must be counted as exceptions for TLS.